The history on/off submit benchmark only reports wall-clock time for each side. That tells us the history costs something, but not where the cost comes from. It cannot show whether the run spends more CPU, whether the run's thread stalls, or whether some jobs failed or never finished, which would skew the timing without anyone noticing. I want the comparison to report CPU time, the worst stall and failures for both sides. I also want a way to run just one side, with or without history, on its own. A profiler or strace can then be pointed at exactly that workload and nothing else.

Today SubmitRunHistoryOnOff alternates three runs without history and three with it. It keeps only the `seconds` of each RunHirelark result in two doubles, `off` and `on`. It then reports the averages and `history_cost` as their ratio minus one, and sets the iteration time to the "with" average. Everything else a run could tell us is dropped. A run where jobs failed or never ended looks exactly like a fast, healthy run. Wall time alone cannot separate extra work on the CPU from waiting.

I'll keep one RunResult accumulator per side instead of a double. Seconds and cpuSeconds are averaged by adding each run divided by three. For maxStallMs, an average would hide the one bad moment I care about, so I take the maximum over the three runs. Failures are summed, and they count both `failed` and `n - ended`, so jobs that never finished count as failures rather than vanishing. The counters grow to cover both sides' CPU seconds, a `cpu_cost` ratio, both stall maxima and one combined `failed` count. RunResult, and RunHirelark which fills it, must supply cpuSeconds, maxStallMs, failed and ended. That still needs a look where the result type is defined. If cpuSeconds comes out zero on the "off" side, `cpu_cost` would divide by zero, the same risk `history_cost` already has with seconds.

For profiling, the on/off benchmark is the wrong target. It interleaves six runs, so a profile or strace mixes both sides together. Rather than adding a flag to the comparison, I'll add a separate benchmark that takes `state.range(0)` as 0 or 1 and does a single RunHirelark, with or without a history file in a QTemporaryDir. It builds the same Fixture and PhpSink and skips with an error if `php -S` did not start. With Iterations(1) and one benchmark instance per argument, each process run can be filtered down to one side. It reports the same per-run counters, with failures again including jobs that did not end.

This matters now because the job side is changing so that a large body's hashes are taken on another thread while the body is sent, and picked up in recordEnd. Whether that actually helps shows up in CPU time and stalls on the run's thread, not only in total time.

When checking the output, `failed` should be zero on a healthy run. `with_s` should equal the iteration time. The stall figures should be the worst single run, not an average, and the single-side benchmark should produce two entries, one per argument.